The setup-header checker says a Vorbis stream is decodable whenever each codebook has non-zero dimensions and a well-formed length table. It never checks whether the codeword lengths make a valid prefix code. libvorbis refuses any book whose lengths over-fill or under-fill the code tree, so its decoder set-up fails on those streams. Our verdict then says "decodable" for files that libvorbis will not play. Such books should be reported as refused. The existing special cases libvorbis accepts must still pass: a book with no codewords, and a book with a single length-1 codeword.

Right now ReadCodebook checks the sync pattern and reads dimensions and entries. It returns kRefused only for zero dimensions. It then walks the length table just to advance the reader. In the entry-by-entry form it skips five bits for each used entry. In the ordered form it skips the initial length and adds up run counts until they reach entries, returning kUnknown on overshoot. The lengths themselves are thrown away. That is why a book whose lengths cannot form a complete code tree gets through. libvorbis refuses such a book when building its decoding tree, so our kDecodable verdict for it is wrong.

I want to keep the lengths while reading them and total them as leaves of a 32-level tree. A codeword of length L covers 2^(32-L) of the 2^32 leaves. A small CodeTree class holding a leaf sum and a count of used codewords keeps this apart from the bit parsing. Its Complete() check accepts three cases: no codewords at all, a leaf sum of exactly 2^32, or one codeword covering exactly half the tree, which is the length-1 single-entry case libvorbis tolerates. A 64-bit leaf sum cannot overflow: there are at most 2^24 entries and each covers at most 2^31 leaves. Add takes a count, so an ordered run of N codewords of the same length is a single shift-and-add rather than a loop. Over-full and under-full trees are treated the same, since libvorbis rejects both. A finer split would not change the verdict.

In the sparse and dense branches, the five-bit field plus one is the length, so a Read replaces the Skip. In the ordered branch the first length is read the same way and then goes up by one for each run, including empty runs. This has to be done in the loop's increment, not only when a run is non-zero, or the lengths drift. Only non-empty runs are added to the tree. Once the length passes 32 the shift in Add would be invalid, so that case returns kUnknown alongside the overshoot check, as a malformed header. The completeness check runs right after the length table and before the lookup field, so a refused book stops there. Whatever calls ReadCodebook probably already treats kRefused as a refused stream, but that needs a look.

Tests should cover these cases:
- A complete dense book (for example lengths 1, 2, 2) is decodable.
- An under-full book (lengths 2, 2) and an over-full one (1, 1, 1) are refused.
- A one-entry length-1 book is accepted; a one-entry length-2 book is refused.
- A sparse book with every entry unused is accepted.
- An ordered book with empty runs in the middle checks the length increment.
- An ordered book whose lengths run past 32 gives kUnknown.